Starting an upload waits for the web service to hand out the FTP account before anything else happens, and that answer can take as long as encoding a chunk. Nothing gets read or encoded during that wait, which adds needless delay to every upload. Chunks should be read and encoded while the service is still being asked, because encoding needs no account. No FTP login should happen until the service has answered. If the service refuses, the upload should end with the service's own error message. No slot should log in, no notice should be sent, and the engine should go back to idle.

Today TQzUploader::DoWork prints "Getting upload information...", makes a blocking GetUploadInfo call under a network time scope and a cancel-after-grace scope, and only then starts the chunk pipeline. The encode step in TUploader::Execute does not use the account at all; only the login before the first store does. That means the first chunks could be encoded while the call is still in flight. I plan to move the call into a std::async task that captures its own copies of the user name, password, FileInfo, time counter and grace scope, so it never reaches back into state the main thread may change. The account is then handed to the chunk threads through a small gate that each TUploader waits on just before RunChunkStepWithRetries. I could keep the blocking call and simply start the readers earlier, but the thread that drives the readers is the one that would be blocked. A gate shared between the threads keeps that driver loop free.

The edge cases are stop requests and refusals. A thread waiting at the gate has to notice a stop, so it waits in short intervals and checks StopRequested between them. When it sees a stop it throws EAbort, which is probably what the other stop paths already throw; that needs a check. DoWork collects the answer through a takeAccount helper: it polls while chunks are flowing and blocks when it must. Calling get() on the future rethrows the service's refusal. The cancel notice should fire only once the service has actually answered and holds the credits, so the comment and the condition on sendCancelNotice have to follow that. The existing test for a cancel during the info request must still see its cancel notice.

The tests should pin down three things. First, with two slots, a "[TLZipChunkProcessor] Compressed" log line appears while DuringGetUploadInfo is still running, and Ftp->Logins() is 0 at that moment. Second, an EUserError("Not enough credits") thrown from that hook becomes the one reported error, with its class name and message intact. Third, after that refusal there are no logins, no upload notices, no uploaded infos, and the state is tmsIdle.